Converting UTF-16 text to UTF-8 with `toUtf8` is slower than it needs to be. It runs on the hot path whenever a chart's text is serialized, and it pushes each output byte through a separate string append. Every append re-checks capacity and updates the size, even though the buffer is reserved up front. I want the conversion to be cheaper while producing byte-for-byte identical output. That includes how surrogate pairs are combined and how unpaired surrogates are replaced, because callers and existing outputs depend on exactly that encoding.

Today `toUtf8` reserves three bytes per UTF-16 unit and then hands off to an anonymous-namespace helper, `appendUtf8`. That helper does `out += static_cast<char>(...)` for every byte. The reserve prevents reallocations, but each `+=` still checks size against capacity, bumps the length and writes a terminator. In a loop that emits one to four bytes per unit, that bookkeeping is most of the work. Because the rest of the output path is being tightened too (JSON text escaping, buffer growth), this conversion is worth making lean as well.

My plan is to size the string to its worst case immediately, at `text.size() * 3`. I then write through a raw `char *` and finally `resize` down to `p - out.data()`. The bound holds for every input. A BMP unit takes at most three bytes. A valid surrogate pair consumes two units and writes four bytes, within its six-byte budget. An unpaired surrogate becomes U+FFFD, which is three bytes from one unit. An empty input gives an empty buffer and a zero resize. The shrinking `resize` never reallocates.

Zero-filling the buffer costs one memset, which is cheaper than the per-byte appends. `resize_and_overwrite` would avoid even that, but it needs a newer standard library than I want to assume. With the helper gone, I fold the loop directly into `toUtf8`. I still need to confirm that nothing else in this file calls `appendUtf8` before I delete it.

Tests should check exact output for several cases: ASCII, two-byte and three-byte code points, and a supplementary character from a surrogate pair. They should also cover a lone high surrogate at the end, a lone low surrogate, and empty input. One case should be a string made entirely of three-byte characters, which fills the buffer exactly to the bound and confirms the final size trims nothing it shouldn't.